Extracting an archive of many small files is slow: every file is created, opened and closed on the engine's thread, and decoding the next entry waits for that. I want an opt-in property, `PipelineSmallFiles`, that lets small files be made on a thread of the run while the next entry is decoded. With it on, everything users can observe must stay as it is today: the events and their order, the overwrite and read-only rules, the privileged-user refusal, and the files left on disk. Only the time taken should differ.

Today `CreateOutputFile` does two jobs in one loop. It opens the folder through `openFolderOf`, which sits in an anonymous namespace and is only usable in this file. It then tries to create the leaf. A privileged run refuses an existing read-only file, and when `ReplaceReadOnly` is set a failed first attempt clears the read-only attribute and tries once more. On success, still inside the loop, it wraps the descriptor in a `TOutputFileStream`, sizes the writer from `CurrentEntry`, and stores `run.Output` and `run.OutputLeaf`. The rule for making the file is therefore tangled with state that belongs to the engine's current entry.

The pipeline's writer thread has to make files under exactly the same rules. It cannot touch `CurrentEntry`, since by then the engine is decoding the next entry. It also should not read members of `TUnZip` while the engine keeps running. So the part that only turns a folder handle and a leaf into a descriptor has to stand alone. I am pulling it out as `CreateOutputIn(Folder, Leaf, AsRoot, ReplaceReadOnly)`, which returns the descriptor or -1. Passing `AsRoot` and `ReplaceReadOnly` as plain values means the thread carries a snapshot of them and does not reach back into the component. `openFolderOf` likewise leaves the anonymous namespace as `OpenRunFolder`, so the pipeline code can open a file's folder the same way, reusing the run's cached handle. Both need declarations where the pipeline file can see them; I still need to check which header should carry them.

I could have given the pipeline its own copy of the create-and-retry logic. I rejected that because the promise is identical results either way: one copy of the read-only rules is the only way they cannot drift apart. I also considered making the thread call `CreateOutputFile` itself, but that drags `CurrentEntry` and `run.Output` along, which is exactly the state that is not the thread's.

The rewritten loop has to keep the old behaviour exactly. On the first attempt, a refusal for a privileged user or a failed create counts as failure. The attribute is cleared only if `ReplaceReadOnly` is set, the leaf really is read-only, and the clear succeeds; then one more attempt follows. Anything else ends in -1, and the second attempt never retries. Once a descriptor exists, `CreateOutputFile` wraps it outside the loop, with the same size cap of `int64_t` max / 4, and still returns false if building the stream throws.

One thing I must watch is the shared folder handle. `OpenRunFolder` closes `Run.Folder` when the folder changes, so the writer thread must not still be creating a file in the old one at that moment. The run's destructor is gaining a wait on the writer before it closes `Folder`. The pipeline code probably needs the same care whenever it switches folders, and I will check that when I write it. Separately, I am also tidying a stray blank line and a wrapped comparison here.

Tests should run the same archive with `PipelineSmallFiles` off and on and compare the events in order, the resulting files, and their attributes. They should also pin the read-only cases. With `ReplaceReadOnly` false, an existing read-only file is kept and the entry fails. With it true, the file is replaced. A privileged run refuses the file unless it can be replaced. A missing leaf or a folder that cannot be opened still makes `CreateOutputFile` return false.